Today a song can only be loaded through the transport panel's open button. A song picked in File > Open, dropped on the main window or named on the command line does not reach the panel's song-loading path (the usual question, conversion and load). Those routes should open songs the same way the button does. That includes rejecting names the program cannot use and keeping documents from closing while one of the panel's dialogs is up.

Right now OnOpenAudio does everything in one piece. It checks for an active document, shows the file dialog under a local HoldMainWindow block, and then converts and loads the chosen file. A free Message helper takes a parent window. OnTranspose calls DoModal without holding the main window, so a document could close under it. Because the load sits inside the button handler, the app's File > Open, drag-drop and command line have nothing to call. I'll split it up. OpenSong(path) holds the route after the dialog, and it refuses when there is no active document or the panel is busy. IsSongPath recognises ".wav" and the library's extensions in any letter case, so the app can tell songs from documents. CheckUsableName reports names that lost letters to the ANSI code page.

Every modal window then goes through one RunModal wrapper, so both the transpose dialog and the file dialog hold the main window. Message becomes a member. A m_conversionReported flag keeps a conversion failure from being shown twice. The app side has to queue opens until the panel and the note names exist. Tests should cover songs opened by path, including 24-bit stereo WAVs.